The save-slot list shows only each slot's stage and level, so players can't easily tell their saves apart. It should also show the equipped weapon and the total play time. Summaries written by earlier versions must still load, with play time simply left out.

The per-slot summary file holds exactly kSummaryFileSize = 5 bytes: the stage byte followed by the level word. readSlotSummaries accepts a summary only when it is exactly that size. To show the weapon and play time, I grow the summary to 13 bytes, adding the weapon word and a 32-bit seconds count. I keep the old size as kOldSummaryFileSize so a 5-byte file still counts as whole. For those old files, and for damaged ones, play time falls back to a sentinel, kUnknownPlayTime (0xFFFFFFFF), which the list treats as "not kept." I chose this over bumping the slot file itself because the summary is already a cheap, loss-tolerant side file.

The weapon is taken from the slot file, since that file decides, so old summaries still show a weapon. Only the play time depends on the summary. Saving needs a running frame count, and restoring a backup has no play time of its own, so it reuses the damaged slot's summary value. Continuing a game has to turn the sentinel back into zero frames. A test should save a slot, check the 13-byte size, plant a 5-byte summary, and confirm the weapon still appears while play time is unknown.